A movie's script can ask the desktop to open a web page. Today the hostile-movie test checks only that a movie's picture and XMLHttpRequest never reach the network. A movie's request to open an external URL must not reach the network either, and the movie must keep playing. The test should prove this.

The remoteFilesAreNeverFetched test sets up a QTcpServer on localhost. It writes a movie whose picture source and Component.onCompleted XMLHttpRequest both point at that server. It then loads the movie on the board and expects nothing to connect. A script can also call Qt.openUrlExternally, which hands the URL to the desktop instead of going through the engine's network access manager. That path is a separate way for a movie to reach out, and the test does not exercise it today.

I'll extend the same movie rather than write a new test. The onCompleted handler will also call Qt.openUrlExternally on a "page" path of the same server. The existing checks then cover it: the server must see no connection, and the board must still come up. I update the comment to match. The sandbox wiring in MovieLoader probably already handles or needs to handle this case, and that still needs a look. The test should pin down both conditions: no connection reaches the server, and the board still renders.